The AVX2 coverage and distance-profile lookups cost more per pixel than they need to. Each turns a float into a table index by rounding and then clamping the integer on both sides, even though the value is never negative. The edge-distance lookup also always goes through the general profile routine, even for weights with no rim, where a plain read from the profile table would do. I want these hot paths leaner while producing exactly the same alpha values, including for lanes that cover nothing.

In both the step function and the row-distance helper, v is computed as an absolute value times a positive factor, so it is never negative. The code caps v at 1024 before _mm256_cvtps_epi32, then clamps the integer to 512 and to zero. The zero clamp does nothing. The 1024 cap matters because values too large for a 32-bit integer would otherwise convert to 0x80000000, and because _mm256_min_ps returns its second operand when either input is NaN. A lane that covers nothing produces NaN, which becomes 1024, rounds to 1024, and the integer clamp brings it back to 512. If I cap at 512.0f before converting, I get the same result in one step. Since 512 is an integer and rounding is monotone, rounding min(v, 512) equals clamping the rounded v to 512, and NaN still maps to 512. That saves two integer ops per call, and I will note the NaN reasoning in a comment.

The distance helper currently passes (ix, iy) to profileAVX2 and relies on the table being symmetric. When w.rim.from is negative I want to skip that routine and gather straight from row iy of w.prof. Rows are 513 entries wide and the table is bytes, so I use a byte-scaled gather of 32-bit words at w.prof + iy*513 + ix and mask with 255. When a rim exists, profileAVX2 still handles it. I also need to check that profileAVX2 with no rim really just returns the table entry, so the two paths agree.

The gather reads four bytes starting at index 512 of the final row, so the prof allocation probably needs three bytes of padding after the last row. I still need to look at where it is allocated. A test should compare alphas with and without a rim against the scalar path, for v at 0, just under and at 512, above 512, exact .5 ties, and NaN lanes, and should include the last row and the last column.